Paths of MAX_PATH characters or more fail on Windows systems where the long-path setting is off. Existence checks and folder listings then report deep files and folders as missing. These queries should work at any path length, including UNC shares, whatever the system setting.

Right now AttributesOf hands ToWide(path) straight to GetFileAttributesW. ListFolder builds a pattern with a trailing backslash and '*' and passes it to FindFirstFileW. Both pass the plain Win32 form. Once a path reaches MAX_PATH, Windows without long-path support probably rejects it, so a deep tool looks absent. I will route both calls through a shared helper that returns the "\\?\" form, or "\\?\UNC\" for shares, only when the path is long. Short paths stay as they are. For ListFolder I convert after appending '*', so the length check covers the whole pattern. Before prefixing, the helper has to normalize segments like "..", because "\\?\" switches off that parsing. Paths that already carry the prefix pass through unchanged.

Tests build nested folders past MAX_PATH and check FileExists, DirectoryExists and ListFolder. Wine opens either form, so the tests also check the helper's output directly for the short, "..", UNC and already-prefixed cases. Other call sites in this file that pass raw wide paths still need a look.